Adding or changing a user is slower than it needs to be when the request is going to be refused anyway. If the name is already taken, or the user being changed does not exist, the password is still run through the slow argon2id hashing first, so the refusal comes only after a noticeable pause. Those quick refusals should come back at once. Empty passwords must still be reported as such, and no user record should be written when hashing fails.

Right now addUser and changeUser call hashPassword as their first step after checkNewName. They treat an empty hash as UserChange::EmptyPassword, and only then open the users table through withUsersTable to look for name clashes or a missing user. Hashing is the costly part, so a NameTaken or NoSuchUser answer waits on work whose result is thrown away. I want the cheap checks first and the hash only once we know we will write. The empty-password answer must not need a hash, so I check the input directly with rt::IsBlank. I need to confirm that hashPassword returns empty for exactly the blank inputs IsBlank catches. Otherwise the two could disagree, and a blank password could slip past as Failed rather than EmptyPassword.

Inside the lambda I hash just before writing. In addUser that is after seekUser and before server.APPEND(), so a hashing failure returns false before any record is appended and the result stays Failed. In changeUser it is after the NoSuchUser check and before the puts. A failure there also leaves the result as Failed rather than EmptyPassword, which fits, since blankness was already ruled out. Tests should pin down that a taken name, a missing user and a blank password each give their own result. Since hashing makes tests slow too, I'm folding the first-record-of-a-name index case into the conversion test rather than paying for a separate table.